The update-parsing tests and their shared reply helper do not follow the layout the rest of the project uses. Namespace and lambda braces open on the same line, binary operators lead continuation lines, and several assertions run past the line-length limit. Any run of the project's formatter over these files therefore produces a large diff, which hides real changes in review and trips a formatting check. The files should match the house style exactly, so that formatting them changes nothing. Test behaviour must stay the same: every expected string and URL must keep its exact value.

Right now both files open their namespaces with the brace on the same line, the `element` lambda in `UpdateReply` does the same, and the long XML concatenation places `+` at the start of each continuation line. In the test file, one `ParseUpdateInfo` call packs two fields onto one line. The expected query URL is a single long literal, and the `EXPECT_NE` and `EXPECT_EQ` checks on 6000-character product codes and on the default zavro URL spill past the column limit. None of this is wrong, but it differs from the brace style, operator placement and wrapping the project probably enforces elsewhere, so the formatter keeps wanting to rewrite these lines.

I would rather reformat the files to match than fence them off with format-off markers or exclude the test directory. Exemptions would let the drift spread, and the helper is shared by several tests. The cleanest result is whatever the formatter itself emits, so the next run is a no-op. That means braces on their own line for the namespaces and the lambda, trailing `+` in the reply builder, the ternary for `WhatsNew` regrouped, and the long assertions wrapped.

The risky part is string literals. Splitting the expected URL into two adjacent literals is safe only because the compiler joins them. I need to check that the break falls between "update-product-info/" and "update.php" with no character lost or doubled. The UTF-8 escaped `zh_CN%2F%E4%B8%AD` expectation must stay byte-for-byte intact. The regrouped `UpdateReply` expression must still produce elements in the same order. No new test is needed. The existing parsing and URL tests passing unchanged, together with a clean second formatter run, pin this down.